Several lines in the PDF test helpers run past the project's column limit. Examples are the two regular-expression matches in pdfInfo and the pdftotext call in pdfText. Other test files have the same problem and also have inconsistent include order and brace layout. The tests should be reformatted to the project's formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In pdfInfo, each match builds a QRegularExpression in multiline mode. One anchors on "Pages:" and captures the digits, and the other anchors on "Page size:" and captures the rest of the line. Both run against the pdfinfo output in a single long expression. pdfText does the same with one long expression: it calls pdftotext with -layout, writes to standard output, splits on form feeds, and then drops a trailing blank page. These lines are far past the line width the formatter enforces. The sibling test files have similar overlong calls and initialiser lists, headers out of alphabetical order, and one-line or multi-line function bodies that don't match the formatter's rules.

I'll apply the formatter output directly and not reshape the code by hand. I'll break after the assignment operator, not pull the regexes into named statics, because any restructuring would mix a logic change into a pure layout change. The regex patterns, match options, split character and trimming logic all stay byte-for-byte the same. So no new test is needed. The existing PDF tests should still pass unchanged, which confirms that the page count, page size and per-page text extraction behave exactly as before.